ETC1 textures whose sides are not multiples of four load wrongly. A 6 x 6 level of an ETC1 PVR file is read as 18 bytes, but it is stored as 2 x 2 whole blocks of 8 bytes, 32 bytes in all. Every later mip level is then read from the wrong offset, and the edge blocks decode from missing data. Sizes of ETC1 data should count partial blocks as whole blocks, for the top level and every mip level.

ETC1 sizes seem to come from a bits-per-pixel count: 4 bits times width times height. That gives 18 bytes for 6 x 6 and 50 for 10 x 10, where the true sizes are 32 and 72. A minimum size already keeps the tiny levels (3 x 3, 1 x 1) at one 8-byte block. So the fault only shows where the size is larger than one block but not a multiple of four. The present decode test even relies on it: it builds a 5 x 3 image from 10 bytes and expects the second block to decode partly as zero bits. I want the size rule itself, probably in SurfaceFormat::getMemoryUsage, to count ceil(w / 4) x ceil(h / 4) blocks of 8 bytes. A patch inside the PVR reader alone would leave the decoder and any other user of the size disagreeing with it.

The PVR reader test should fill each level with its own byte value. It checks 6, 10 and 25 across their full mip chains (32/8/8, 72/32/8/8 and 392/72/32/8/8), so an offset error in any level shows up as wrong bytes. The ETC1 decode test should change to store every partial block whole. It gives each block a flat grey set by its block number modulo 15, then checks every pixel for 5x3, 6x6, 10x10 and 25x25. It should also assert that the data length equals getMemoryUsage.